Writing a card image is slow at the end: once everything is written and flushed, the whole image is read back from the card in one pass to check its digest. Most of that read-back should happen while the card is still being written, so that only the last stretch is left to read after the flush.

Today `CardImageWriter::take` starts write-back of each stretch of at least `writeBehindBytes` with `startWritingToMedium`, which on Linux is `sync_file_range` without waiting. `finish` then calls `digestFromMedium` over the whole temporary file. To read stretches back early, I must first be sure they are really on the card; otherwise the read could be answered from memory. So I am adding `waitUntilOnMedium` beside `startWritingToMedium`. On Linux it calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, and it returns true only when that call returns 0.

Elsewhere it returns false, and so does the Windows version. The caller takes false to mean "not known yet", so it skips the early read and leaves everything to the flush and the final read. That is why it returns a bool and does not pretend to have waited. In `take` I wait only up to `startedBefore`, never the stretch that was just started, so the card keeps writing while the earlier data is read back. I also skip the first stretch, where `startedBefore` is 0. The read side becomes an incremental reader that `createTemporary` creates and resets. A test should check that the final digest matches whether or not the early reads ran, and that a failed read-back ends as NotWritable.